The 4:1:1 to 4:2:2 path of the picture writer converts each frame-buffer row one entry at a time. Per entry it does a luma memcpy and two separate chroma kernel calls through the dispatch table, so the SSE2 kernel only ever sees 8 bytes per call. I want the non-444 row conversion to run fast as a whole row, with output identical to today's, and checkasm coverage for it.

Today ConvertRows411 walks kEntriesPerRow entries for each picture row. Per entry it copies 32 luma bytes and calls dsp.chroma411To422 twice, once for Cb at e + 32 and once for Cr at e + 40, each time passing the next entry's first sample. The Cb and Cr halves of an entry are 16 adjacent bytes, so two 8-byte calls waste half of every vector, and the indirect calls and loop overhead add up. My plan is to add a whole-row entry point to DVWriterDsp. The C reference keeps the current loop exactly. The SSE2 version loads the 16 chroma bytes of an entry once. It shifts each 64-bit half right by one byte and ORs in the next entry's chroma shifted left by 56, which puts the next Cb and Cr first samples into each half's top byte. Then it takes one _mm_avg_epu8 and writes cb and cr with unpacklo and unpackhi. Each iteration loads the next entry's chroma anyway, so I carry it forward as c.

The 444 branch still needs previous neighbours and margins, so it keeps its per-entry loop. Only the !k444 branch switches over. For the last entry, the kernel reads past the row up to row + 23 * kEntryBytes + 48, and the header comment has to state that requirement. The checkasm test should fill a buffer of exactly that size and compare luma, cb and cr against the C reference across patterns. It should also check the output guards so that no store writes past kEntriesPerRow * 16 chroma or * 32 luma bytes.